On small screens the turtle trace properties panel grows to its full height and pushes the panels below it out of the window, so they can't be reached. The panel should stay within the available space and scroll vertically instead. It should never scroll sideways.

Right now QTurtleTraceProperties calls setupUi on itself and shows the content widget directly. That widget's minimum size hint is its full height, which probably holds the colour button and the other pen controls. It is clearly a dock-style container, since it has widget() and setWidget(). The layout that holds the panels can't shrink it below that hint, so on a short screen everything underneath gets pushed off. After setupUi I take the generated widget out and put it inside a frameless QScrollArea with setWidgetResizable(true). The area then reports a small minimum height and scrolls when it has to. I turn the horizontal scrollbar off so that width keeps following the dock.

I wrap the panel in code rather than editing the .ui file, because the generated widget stays the same and the m_ui pointers still work for update() and the connect calls. Sibling property panels probably have the same problem and may need the same treatment; I still need to check them. A test should check that the panel's minimum height no longer follows its content, that a vertical scrollbar appears when space is short, and that the controls still respond, for example the colour dialog still opens.